The selection-window memory test keeps its own copies of things the other selection tests already repeat: the pattern rectangle, the lambda that destroys a stuck selection window when the script times out, and the move, press, move, release steps of a drag. These copies can drift apart from the shared test helpers. This test should use the same shared helpers as the other selection tests, and what it checks should not change.

Today this test file declares its own kPatternRect in the anonymous namespace and never uses it. In BufferThatCannotBeHadLeavesTheFrameEmptyAndTheWindowOp, script.onTimeout is an inline lambda. That lambda looks up the window by cFullScreenWnd::windowClass() and destroys it. The second drag is written as four chained .then steps: moveTo(150, 220), leftDown, moveTo(250, 270), leftUp. The fixture-based tests have the same logic in their own endSelectionWindow function and drag member. I'm moving that logic into SelectionTestKit as endSelectionWindow and dragSelection(script, fromX, fromY, toX, toY). That removes the reason for this file to carry its own copies. I can't make this test derive from PatternScreenTest. It is a plain TEST, it sets up a special frame, and it drives its own script. So I call the free helpers instead.

There is one difference to watch. dragSelection begins with a waitFor on shownSelectionWindow(). The old inline chain did not have that wait. Here the window is already up, so the wait should return at once and the drag should still come after the earlier checks on the empty frame. The helper captures the coordinates by value and the script by reference, and the script outlives the run. I drop the unused rectangle because the kit now owns it. The test should still assert that the first drag leaves pixels null with zero width and height. It should also show that the second drag from (150, 220) to (250, 270) fills the frame.